The port list in the main window does not notice serial devices that are plugged in or removed while the program runs. The user has to restart to see a new adapter. The list should follow plugging and unplugging live, and losing the open port should end the connection.

Today the main form refreshes the port list through DevicesChanged only when the serial link itself reports DeviceLost. A port that appears after startup never shows up in PortListBox, and an unplugged idle port stays listed. I plan to watch for device arrival and removal and feed both into the existing DevicesChanged path with a fresh GetComPortNames. The removal flag passed to DevicesChanged will be true only for DeviceRemoveComplete, so arrival just refreshes the list. I'll rely on DevicesChanged to deal with losing the open port, but I should check that it does. Reusing that one path keeps the list logic in a single place instead of polling from a timer inside the form.

The test starts the form with nothing connected and checks that no entry ending in "(COM250)" is listed. It then creates a ports/COM250 link to /dev/null in the temp directory, which the port enumeration probably reads in tests. It waits with QTRY_VERIFY for the entry to appear, removes the link, and waits for the entry to disappear. Those waits allow the update to be asynchronous but pin down that it does happen.